The request-queue fuzzer still expects the old behaviour. It assumes that a request whose write the transport refuses stays queued and is called back when the final reset flushes the queue. The library now follows one result rule: a request that returns false never calls back, and one that returns true calls back exactly once, or once per page for the event buffer's paged read. The harness should judge every request, plain or through a set, by its return value. Otherwise it reports false failures, or misses a withdrawn request that still calls back.

Right now the harness decides which requests must call back from whether they were "queued". For a plain request it records mustCallBack as true before calling app.queueMessage and ignores the return value. For a set's own request function it treats the request as queued if send returned true or if lower.writeAttempts changed. That flag drives two things: whether the request takes a sequence byte from nextSeq, and whether the final check expects a callback. The header comment repeats the same model: queued requests are flushed at the reset, and refused ones are never called back.

That model no longer matches the library. Application's documented rule says a write the transport refuses resets it, and the request is withdrawn rather than completed. queueMessage returns false in that case and never calls back. So a set request whose write failed has returned false but still counts as queued here, and the end check would demand a callback that is never coming. A plain request whose write fails is in the same position, because mustCallBack was hard-coded to true.

I'll split the two meanings apart instead of just redefining "queued". A set request that tried a write still took a sequence byte before being withdrawn, so nextSeq has to advance for it. Otherwise the later appSeq values drift, and the harness's idea of which request heads the queue goes wrong. I'll rename the local to tookSequence, keep it for the sequence byte, and set mustCallBack from accepted alone. For plain requests I'll start mustCallBack at false and assign the return of queueMessage. That means pushing the request after the call, so the callback expectation comes from what the library said. The sequence counting for plain requests stays as it is. I should probably double-check that a plain message whose write fails still consumes a byte in Application, which the header's wording about giving it the next sequence byte suggests.

The comments need to follow: the file header, the mustCallBack field comment, and the comment on queueSetRequest, which should say that an argument refusal takes no sequence byte and a failed write takes one and is withdrawn, and that neither calls back. The failure message for a false-returning request that calls back should describe the return value rather than "refused for its arguments", since it now covers withdrawn writes too. The checks that should hold are these: any request that returned false has zero calls, whatever the reason; any that returned true has exactly one call, or one per page for the paged read. The harness should still find its head request correctly after a refused write, which depends on the sequence accounting above.